The paragraph watch that looks for long stretches of HTML without breaks reads markup its own way, keeping separate track of comments, scripts, style sheets and tags. It should read markup exactly as the other HTML readers do, so that all of them agree on what counts as text.

Today `sawLongStretch` resumes at `m_position` and follows a stretch from `m_stretchStart`. It handles markup with its own state. `m_closer` holds what ends the comment, script or style sheet it is inside, and `m_inTag` plus an `HtmlTags::TagEnd` track where a tag ends. The mark-run reader, the table-span clamp and the markup scan are moving to one shared `HtmlScanner`, which decides comments, declarations, processing instructions and raw-text elements in a single place. If this watch kept its hand-made rules, it could take text for markup, or markup for text, where the others do not. A comment such as "<!---->" and a self-closed script are likely cases. Patching `m_closer` case by case would only copy that logic again.

So I will hold an `HtmlScanner` member and drop `m_closer`, `m_inTag` and `m_tag`. I will add `m_markupStart` to record where the markup being read began. That way, once the scanner leaves markup, the watch can look back at the tag that just closed and tell whether it breaks the stretch. The .cpp needs reworking around the scanner. It must also still handle markup left unfinished at the end of the HTML it has been given, and resume correctly on the next call.

Tests should pin down three things. Paragraph tags inside a comment or script do not end a stretch. Text after a closed comment or script counts toward a stretch again. A tag cut off at the end of one call is finished correctly on the next.